When a page load fails, the browser leaves the window on Chromium's bare error document and never recovers on its own. It should show a proper failure page and retry the site later. The frame-driving sample test now reads frames only after a failed load, so it no longer proves what the page shows after a successful navigation. It should check both states separately.

The sample test in `DrivesFramesAndReadsWhatRanInThem` navigates to the next page and calls `FailLoad` at once. Only then does it read `Frames()` and expect the main frame's url to be the navigated one. That only holds if a failed load leaves the main frame untouched. The handler now reacts to load errors: it can load a failure page in place and schedule a retry. Because of that, the main frame may not still hold the navigated page after a failure. So I check the navigated frame and its scripts first. After that I fail the load, read the frames again, and pin what the main frame shows afterwards. For this url that is probably Chromium's error document, "data:text/html,chromewebdata", with a message naming it as the failed load's error document.

Reading the frames twice means `frames` can no longer be const. It also means `main` cannot stay a reference into the first result: once the result is reassigned, that reference would dangle. `main` becomes a copy instead. This matters because the popup request later still targets `main.id`. The new `document` field on frame records and the network toggle on the channel are there for further tests. This test does not need them.